Ctrl+Z only takes back the last change while the main entry window has focus, and there is no way at all to redo an undone change. In the other windows opened from the main window (the monthly table, find, settings), Ctrl+Z goes to whatever text field has focus, or does nothing. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, from any of those windows, under the same rule the main window's F-keys follow. When the main window has an item or memo in progress, the other window should say why nothing happened, not stay silent.

Today `MainEntryKeys::OnKey` checks `key.matches(QKeySequence::Undo)` and calls `screens_.UndoLastChange` when `FunctionKeysAllowed()` holds. That filter only sees the main window's keys. The sub-screens get no such handling, and a focused line edit treats Ctrl+Z as its own text undo. Redo does not exist. I will move the decision into one `RunSharedKey` on the keys object, which takes the window the key came from. The screens interface gets `UndoOrRedo` and `RefuseUndoOrRedo` in place of `UndoLastChange`.

To catch the key before a text field does, I install a filter on the application rather than on each sub-screen, so new screens are covered without extra work. A line edit takes Ctrl+Z through ShortcutOverride. So the filter accepts and consumes the ShortcutOverride for a shared key, which makes the key arrive as a plain KeyPress, and then it handles that KeyPress itself. I map the keys explicitly instead of using `QKeySequence::Undo`/`Redo`, because the platform bindings differ, and I want both Ctrl+Y and Ctrl+Shift+Z. Modifiers are masked to Shift, Ctrl and Alt, so Ctrl+Alt+Z does not count.

Which windows qualify matters. The main window itself is excluded, because its own `OnKey` already routes the key through the same `SharedKeyOf`. Otherwise the key would run twice. A window must carry the placed property and have the main window somewhere up its parent chain. This probably keeps message boxes and unrelated top-level windows out. That depends on how the property is set elsewhere, which still needs a look. When an entry is in progress, the refusal message appears only for another window; in the main window the greyed keys already explain it. A successful undo or redo now also emits `ledgerChanged`, so an open monthly table refreshes.

Tests should pin down the key mapping: Ctrl+Z gives undo, Ctrl+Y and Ctrl+Shift+Z give redo, and Ctrl+Alt+Z or a bare Z give nothing. They should check that Ctrl+Z in a sub-screen's line edit runs the ledger undo and not the text undo. They should check that the main window acts once per key, and that a refusal is reported only when the key comes from another window during entry.